GetByTag runs on every page, because the top menu is built from the "menu" tag, and each call goes back to the database and runs the tag query again. The rows for a tag should be reused from one read to the next. Any save must still show at once. A save that is in progress should see its own rows, a failed save must leave the earlier rows in place, and a closed store must serve nothing it kept. Each caller must get its own list that it can change without affecting anyone else.

Today GetByTag calls s_->read with a lambda that prepares the recursive word query, or the LIKE fallback when wordPattern rejects the tag. The lambda builds the Graph directly through internal::addRecord and returns internal::emptyList() on any prepare or step error. Nothing carries over between calls, so the menu query runs once per page. I want to go through the store's kept-rows path, readKept, keyed by "tag " plus the tag. That path is probably guarded by the writes_ counter, which the other store changes bump when a writer lease is taken, when it is released, and on close, where it rises by 2.

Keeping the finished Graph would be the obvious shortcut, but callers mutate their lists (NodeSet, Add). So I keep plain rows instead: the id and an optional data string, with null when column 1 is null. Each call rebuilds a fresh Graph from those rows. A row with an empty id or no data becomes internal::addEmptyEntry, and every other row goes through internal::parseRecord. That step still needs checking against what addRecord did for such rows. Errors now return std::nullopt rather than an empty list, so a failed read is presumably never kept. The caller then returns an empty list as before. Bumping writes_ when the writer lease is taken keeps a save's own transaction from filling the kept rows.

The test should pin down several things. Adding, updating and deleting tagged items each show at the next call. Changes to a returned list do not leak into later calls. Inside Together, the save sees its new item, and after the refused save the old titles come back. After Close, GetByTag returns an empty result, with logging captured.